Category names and end-of-term texts stay in English whatever language the player picks. The setup dialog is gaining a language choice, and windows and records are being translated. The quiz's category names ("Match Vice Presidents", "Sort by birthdate", and the rest) and the end-of-term kinds ("Died in office" and so on) should appear in the player's language on screen. Question files must still store the English text, so the same file reads the same in every language and can be shared between players who use different languages.

Today the category table holds each category's name as a plain English literal. Some rows also hold a question format such as "When did %1 serve?". categoryName(k) turns the name into a QString with fromLatin1, and endKindText(kind) does the same for the six entries of kEndKinds, one of which, kind 4 (resigned), is an empty string. Every caller gets the same English text, whether it is building a label for the player or writing a question out to a file. No translation tool can find these strings either, because they are bare literals in a constexpr table.

I can't simply wrap them in tr() at the point of use, for two reasons. The table is constexpr, so a runtime call can't go there. And some callers must keep the English: files are meant to read alike in every language, and the sort-title code builds text from the category name. So I keep English as the stored form and add a choice at the call: a small enum with two values, Written for the files' form and Shown for the player's form. A helper, worded, returns the Latin-1 English for Written. For Shown it looks the text up through QCoreApplication::translate under a fixed context. I mark each literal with QT_TRANSLATE_NOOP so lupdate picks it up while the table stays constexpr. Category names use the context "brev::Categories" and end kinds use "brev::EndKinds". The context strings live in constexpr char arrays that must match the macro arguments exactly, so I'll keep them visibly together.

The empty entries need care. Rows 19 and 28 and end kind 4 are empty, and row 0's "Name" is an internal row that never lists. The helper skips translation for null or empty text, since looking up an empty source string is pointless and might return catalogue header text. I leave "Name" and the empty rows unmarked so translators never see them. The question formats in rows 1, 2, 3 and 29 are marked too, though whoever reads that column still has to pass them through translate; that needs a look.

Both functions keep Written as the default argument, so every existing caller still gets exactly the English it got before. Only callers that opt into Shown change. That means the record and question text code needs a Wording parameter threaded through fieldOf, fieldText and questionText down to endKindText. The sort title has to become one whole translatable sentence per category, not a translated name with an English suffix glued on, because word order differs between languages. The title is built from the Written name so its key matches those sentences. The setup list and the bonus-question screens should then ask for Shown.

Names with a trailing space, such as "Portraits " and "Match Political opponents ", keep the space in the source string. The catalogue key must match exactly, so translators will see the space. I won't trim it here, because the Written form must stay byte-identical for files.

Tests should pin down that categoryName(k) and endKindText(kind) with the default return exactly the English for every row, including empty strings for rows 19 and 28 and for kind 4. They should check that out-of-range k or kind gives an empty string in both wordings. With a translator installed for a test language, Shown should return the translated text while Written stays English. With no translator, Shown should fall back to the English.